On a narrow, portrait canvas such as the desktop's 9:16 preset or a phone, the start page's exit item sits too close to Credits. When either of the two is highlighted and drawn at its larger size, their circles touch or overlap. The four start-page items should stay apart and inside the canvas on every portrait canvas, whichever one is highlighted, and landscape windows should keep exactly the layout they have now. Opening Options from the start page should also begin in keyboard-driven selection, not in pointer mode left over from an earlier visit.

Today Menu_Start builds its four items in a local struct. Start sits at W/2, Credits at 52 and Options at W-52, all on the row H-96. The exit item goes at W/2-160, but never less than 128. On a 512-wide portrait canvas W/2-160 is 96, so exit lands on the 128 floor. Credits at 52 with its large radius of 48 reaches 100, while exit at 128 with its large radius of 48 reaches back to 80, so they overlap. The fixed floor of 128 simply does not account for both radii.

I want to replace the floor with the middle of the free room between the two neighbours. The lower end is Credits' large edge (52+48) plus exit's small radius 32. The upper end is Start's large edge (W/2-80) minus exit's small 32. Exit takes the larger of W/2-160 and that midpoint. At 512 wide this gives 138, which stays clear of Credits and Start in every highlight combination, including exit itself being large against the small neighbours. At 800 and 768 wide, W/2-160 (240 and 224) is still larger than the midpoint, so landscape is unchanged. I considered a bigger constant floor, but it would only fit one width.

To make the layout testable, I'll move the item struct and its construction into a static StartItems(W, H, items) on MyGame and call it from Menu_Start. A test should check that on portrait canvases no pair of items touches whichever one is highlighted, that every item stays inside the canvas, and that the exit x is still 240 and 224 on the two landscape sizes. The Options screen is gaining an optPointed mode, so entering it from Start should reset optPointed to 0 along with optSelected and optScroll.